The step budget misjudges two things in large worlds. After many bodies are destroyed between steps, the next step runs noticeably slower than predicted. This happens when its islands need more memory than Box2D's own stack holds, so the heap first has to take back what was freed. The budget's quick count can also cost more than it is worth, because it samples moving bodies without regard to how big the step it describes is. I want the prediction to include the cost of bodies destroyed since the last step, and the quick count to stay a small, bounded share of the step.

Today `estimate` starts from the kept work and the fresh bodies, pairs the move buffer, then tries a sample of the moving bodies. The sample has `sampleSize(movers, closer, false)` entries and is scaled up by `movers / tries`. Nothing bounds what that sample costs, apart from the sample size itself. Destroyed bodies leave no trace in the prediction: `forget` drops their record and that is all. The check for whether the closer count is affordable prices the quick count as `m_looks * kLookCost`. That leaves out the per-body cost of touching a body, its shapes and its boxes, which dominates in a large world where they are out of the cache. It also treats a step along a contact list the same as a tree hit.

For destroyed bodies I follow the pattern `m_fresh` already uses. `forget` bumps `m_goneComing`, and `beforeStep` moves it into `m_gone` and clears it. The cost only appears when Box2D's stack allocator overflows to the heap, so counting gone bodies unconditionally would overcharge small worlds. Instead, `passesStack` estimates what the islands ask for: per body, two body pointers plus a `b2Velocity` and a `b2Position`, and a pointer per contact and per joint. It compares that with `b2_stackSize`. This is a rough model and does not aim to be exact. Only when it passes does `work.gone` take `m_gone`. The new `gone` count needs its price and its row in the cost table, and `parts()` should report `p.gone`.

To bound the quick sample, I use an allowance of `max(work.cost(), m_foreseen) / kSampleShare`. The first term is this step's other work and the second is the last step's whole. `work.cost()` should then include the rays, so I assign `work.rays = m_raysLast` before this point rather than at the end. Inside the loop, once `kLeastTries` bodies have been tried, I stop as soon as the sample's running cost reaches the allowance. I measure that cost from the census deltas: boxes met (looks minus listed) and contacts listed since the sample began, plus a fixed cost per body tried. If the allowance is below even one `kTryCost` in the quick count, there is no point sampling. The estimate then falls back to the last step's pairs, as it already does when `tries` is zero. The closer count stays unbounded, because it is chosen deliberately.

The scaling has to follow what was actually tried. I count `tried` and scale `carried` by `movers / tried`, not by `tries`. In the sample branch, `tried` is at least one: `tries` is nonzero and the first index is below `kLeastTries`. So the division is safe. `m_tried` is reset at the start of every estimate and set after a sample. When the quick count skips sampling, it prices at zero tried bodies.

For affordability I reuse the same model: `sampleCost(m_tried, looks - listed, listed)` over the quick census. The quick count's cost times `8 * 40` is compared with the step plus continuous cost, as before. This relies on the census reporting `listed()` separately from its looks, and on the memo being paged so that a sparse sample does not touch memory for every box up to the highest id. Both of those changes are in the census.

Tests should pin down several behaviours. Destroying bodies raises `p.gone` on the next step only when the world is past the stack estimate. A world under it predicts zero gone. The count resets after each step. In a big world with a small step, the quick sample stops after `kLeastTries` once the allowance is spent, and scales by the bodies it actually tried. A tiny world skips the quick sample entirely and carries the last step's pairs. The closer count still tries its full sample.